A keyframe's clock end carries a bare `bool open` that means "the value itself is outside the range". Readers of `Holds` and of the end constructors have to recall that meaning to tell `>` from `>=`. The ends should say in words whether the boundary value belongs to the range.

Today `ClockEnd` pairs a float with `open`. `AtLeast` and `AtMost` set it false, and `Above` and `Below` set it true. `Holds` picks the strict comparison when `open` is set: `t > from.value` at the lower end and `t < to.value` at the upper end. Otherwise it uses `>=` and `<=`. The logic is right, but a bare bool at each use tells the reader nothing. I'll replace it with a two-valued enum whose names say whether the value lies inside or outside the range. `Holds` then compares against the "outside" value.

Inverting the bool, or renaming it to something like `closed`, would keep the same readability problem. The behaviour must stay identical. "Outside" still maps to the strict comparisons and "inside" to the inclusive ones, at both ends. Any other code that builds a `ClockEnd` directly or reads `open` probably needs updating and still needs a look. A test should pin the boundary cases: t equal to the value is held for `AtLeast` and `AtMost` but not for `Above` and `Below`.